Deleting purchase orders from the main list removes an order even if another workstation changed it after the list was shown. The person then deletes something they never saw. An order that changed since it was displayed should be kept. The person should be told which orders were kept and who changed them.

Right now, given an id and a login, Eliminar opens a transaction, reads the order's history snapshot, runs orden_eliminar, records the deletion and confirms. It never looks at what the list showed. So it deletes whatever the row holds now, and a row another station already removed produces no distinct outcome. I want the caller to pass the row as shown, a Historial::Registro built from the list's fields. Inside the transaction I read the row with Versiones::LeerParaModificar so it stays locked until deletion, and compare it with Versiones::Iguales. An empty row means the order is already gone. A mismatch means it is kept.

A plain bool can't carry these cases, so I'm returning a result with a reason and, for the changed case, the newest history entry's login and date. I read that entry after the transaction ends so the lock isn't held meanwhile. An empty `mostrada` skips the comparison, which keeps other callers working. frmPrincipal must collect the kept orders and report them after the loop, and break only on Fallo. A test should confirm that a changed order survives and its author is reported.